The memory budget undercounts peak usage whenever the solver's containers grow. When the frontier list, a single frontier's storage, or the state-key index reallocates, the new block is allocated while the old one is still alive. Today only the difference between old and new capacity is charged, so a budget limit can be exceeded without being noticed. The budget should be charged for the real transient peak during growth, and should settle back to the true retained size afterwards.

Right now, when `frontiers_` reaches capacity, `IsDominated` takes `(capacity - old capacity) * sizeof(Frontier)` before calling `reserve`. That is the retained delta, but during `reserve` the old and new buffers both exist, so the real peak is the new capacity plus the old one. I plan to take the full new capacity in bytes, reserve, and then give back the old capacity's bytes. The net charge stays equal to the delta, but the check inside `Take` now sees the peak. In `AddToFrontier` the amount taken comes from `InsertGrowthBytes`. I need to check that this already covers a fresh block on top of the held one, which the new comment assumes.

Afterward I give back `taken + before - CapacityBytes()`. The old expression was `taken - (after - before)`, which has the same value when capacity only grows. Reordering it keeps the unsigned arithmetic from going through an intermediate that assumes `after >= before`. The same thing happens in `StateKeyIndex::Insert`. It should charge the full new slot array and the full new key capacity, then return the peak minus the actual growth.

A test should use a budget limit that lies between the retained size and the transient peak during growth, and expect `Take` to reject it. It should also confirm that after growth the total charged equals the real capacity bytes.